The frontend cannot query the state of the game installation or ask the backend to install the game. The launcher needs both, so the UI can show whether the game is ready and let users start an install for a chosen Minecraft profile. Both should run asynchronously, like the other backend commands.

The command table maps command names to handlers that take a CommandContext. Each handler pulls the state it needs through QV_STATE and replies with c.answer. Nothing in the table reaches the game logic yet. I'm adding two async rows that hand off to functions in game/game_commands.hpp, which I include here. get_game_status needs the app handle plus AuthConfig, SessionState and GameRuntime. install_game takes the same arguments plus a profile. I keep the handlers thin, the same way the welcome-image and article rows do, so all install logic stays in the game module.

For the profile argument I follow the pattern of the create_article row. I read it with c.required and minecraft_profile_from_json, then call install_game only when c.refused() is false. That way a missing or malformed profile answers with an error and never starts an install. GameRuntime also has to be registered as managed state, probably where the other states are set up. A test should cover a missing profile being refused and the status query answering without any arguments.